The evaluation can only measure the one built-in guess chooser. We want to measure any solving strategy, such as a classic one and an optimal one, from a chosen first guess against every secret. That way strategies can be compared on the same guess distribution.

Today the evaluation header declares evaluate_first_guess(Code first, GuessChooser& chooser) and includes chooser.h. The tree walk calls chooser_.choose(next) to pick an index into the live store. The file comment says equal answers lead to the same store and so to the same next guess. That holds only for a chooser that looks at nothing but the store. A strategy that is handed the turns played so far cannot be assumed to behave that way.

I plan to make the evaluation take a general Strategy& from strategy.h. The tree walk will keep a stack of turns, pushing before it recurses and popping after. It will then ask next_guess(turns, store). The header comment needs to speak of a strategy, and its tree claim needs to say only that the same answers give the same next guess. All callers must pass a concrete strategy: the eval tool, the benchmark, and the tests. The signature test should pin the classic strategy's distribution from 0123 so that it stays 0,1,16,195,1056,1885,1364,476,45,2.